The category lists take every non-empty line of the catalogue index as a category name. A line like "../../outside/victim", "default/Length", an absolute path, the index's own name, "CON", a control character or an over-long name ends up listed, and later used as a file path. Such lines should be left out, with one message naming them.

Today fillSorted reads the index through readVitalListFile and inserts each non-empty line. deleteCategoryFile and restoreCategory guard only against '/' and '\\' with namesAFileOfTheFolder. That misses "..", the index name, devices, control characters and names too long for a file. I want one check, categoryFileRefusal, used everywhere: by the list fill and by delete and restore, so a bad name passed on anyway still names no file. In this header I declare readCategoryNames(indexPath). It returns std::optional so the missing, too-long or non-regular index still fails as before with its messages. I also declare refusedIndexLinesMessage, so the text can be built and compared. It names only the first few lines, so thousands of bad lines give one box.

Since the index name is now refused, restoreAllCategories can no longer restore the index through restoreCategory and needs its own copy step. The test should use these lines as data rows between "Length" and "Mass". It should check that the list is exactly those two, that the one message matches, and that no file changes. A second test should pin down that many refused lines still show one message.